The upgrade window tests check what gets sent to the printer and which progress texts appear. They never check the text the page itself shows the user. The perform button is meant to read "START UPGRADE" when a package is opened and "SEND MODULE" when a single module is opened. A module's info label is meant to start with "MODULE INFO:". The all-required component dialog is meant to say "All components will be upgraded". None of this is asserted today, so any of it could regress unnoticed. The tests should pin down these visible texts.

In this file the upgrade window tests open a package with Open and run it through Perform, then compare the messages and progress texts. The module case opens a single module and clicks pushButton_UpgradePerform. The component-dialog test builds an UpgElementsDialog with every component offered and the required flag set, then checks that each checkbox is checked and disabled. None of these tests read the label or button text the user actually sees. So a mix-up between package and module mode in the button caption, or a change to the dialog's wording, would get through.

I'll add assertions right where each state is reached. After opening the package, and before Perform, I'll check that the perform button reads "START UPGRADE". After opening the module, and before the click, I'll check that label_UpgradeInfo begins with "MODULE INFO:\n" and that the button now reads "SEND MODULE". That same window was just used for a package, so the module check also confirms the caption switches when the window is reused. For the info label I'll use startsWith rather than an exact match, because the rest of it describes the module and is content I don't want to pin here. In the whole-component dialog I'll check that the label named "label" reads "All components will be upgraded" exactly. That is probably the wording tied to the all-required case, but I should look at UpgElementsDialog to confirm the object name and the text.

Reading a QLabel's text by object name now happens in more than one test. The release-question test already does dialog.findChild<QLabel*>("labelMessage")->text() inside its answerOther callback. I'll add a small file-level helper, LabelText(QDialog&, const char*), and use it both there and in the component dialog. In the window itself I'll call findChild directly, because the window is not a QDialog. I'm not adding a null check inside the helper. A missing label would crash the test instead of failing it cleanly, but the object names are fixed in the UI, so I accept that trade-off.

Nothing outside the tests has to change, as long as the current UI already shows these texts. If any assertion fails, that points to a real difference between the UI and what is expected, and I would need to look at it rather than weaken the check.